A record whose two copies were both hit by dropouts, in different places, is not repaired today. When each dropout also made its copy lose or gain a few bits, everything after it is read shifted, the checksum byte included. If both copies slipped by the same amount, their checksum bytes agree with each other but not with the tape, so no rebuilt record is confirmed and the record is lost. Such records should come back whole when each byte can be taken from a copy that read it in step. The rule stays: accept only a single unambiguous result.

Today `RepairRecord` builds candidates from each copy's majority, fills damaged places from the other copy, and tries `RealignSlip` in both directions. That handles one copy that slipped against a copy still in step. A candidate is kept only if `ChecksumHeld` finds a checksum byte that two witnesses read alike and that matches it. A second match means refusal, and the single match must also pass `ReadAlike`. When both copies slipped, each read its checksum byte shifted. Two witnesses can then agree on a wrong checksum byte, so no candidate is confirmed. Realigning one copy against the other cannot help, because neither copy is in step after its own dropout.

The fix is to walk a reading of each copy together from the data mark. Where they part, one of them is blamed and the other's bytes are taken there. The two must agree again a little further on, with the shift put right. The stitching itself goes into its own unit as `StitchedRecords`, which also puts the checksum byte back in step. In this file I add `StitchedFits`. It pairs every distinct reading of the first copy with every distinct reading of the second. `DistinctReadings` collapses readings with the same bytes and the same low checksum byte, so repeated scans do not multiply the work. A stitched record counts only if its `Sum` equals the stitched checksum. It must also pass a check like `ReadAlike`: the bytes taken from one reading alone must be few, or read alike elsewhere. The single checksum byte always counts as unheld, since it is the checksum byte itself.

I would rather merge the two sources than add a separate path. Every stitched fit and every checksum-held candidate goes into one list. A record found both ways is counted once, using `std::find`. Any checksum-held candidate not already among the stitched fits that fails `ReadAlike` refuses outright, as before. The answer is the one record only when exactly one distinct record remains. This keeps the old rule that two different records fitting the sum means the sum cannot tell. An edge case: a stitched fit and a majority candidate that are byte-identical must not count as two.

The header comment on `RepairRecord` needs rewriting to describe both ways of rebuilding and the exactly-one rule. A test should build copies the way a scan reads them: bits dropped or inserted at the dropout, a few bytes wiped, and the checksum byte shifted along with the tail. It should pin down two cases. The first has both copies losing the same number of bits at different bytes. The second has one copy gaining bits, so its checksum byte's last bits fall past the end. The existing refusal tests must still hold.